The player shows nothing about what is playing. When a playlist moves to its next item, or playback pauses, nothing on screen tells the user which item is on, which playlist it came from, or whether it is paused. A line above the control strip should name the current item and its playlist and say whether it is playing or paused. It should clear when playback stops, ends or a new file is chosen, and it should hide in full screen like the strip. The line should also be able to carry a short note from the application. The engine's own console chatter should be quieted, and hardware decoding should be applied to each opened item.

Today the player widget stacks the video area and the `PlayerControlStrip` in a `QVBoxLayout`, and full screen (display size 3) hides the strip so only the picture remains. `EntryPlayer` emits `started`, `endOfStream` and `messageChanged`. Messages go to a label over the picture, but nothing names the item that is playing. With a playlist, the user sees the picture change and cannot tell which entry it is or which playlist it came from. Pausing changes only the strip.

I am putting a `PlayerInfoLine` between the area and the strip. It holds two texts: the now-playing text and a free note that the owner sets through new `showNote`/`note` pass-throughs. There is also a `nowPlayingText` accessor so tests and callers can read the line back. It gets the same `setHidden(size == 3)` as the strip, so full screen stays bare. Putting this on the existing message label would fight with error messages that `EntryPlayer` already sends there. A separate line keeps the two apart.

The line's state is a `playingName` string held in Private. One `showNowPlaying(bool started)` method rebuilds the display from it. If `entry->isRunning()` is false, the name is cleared. That covers stop, close and end of stream without each caller having to reset it. When `started` is true, the name is recomputed from `entry->nowPlaying()`. An absolute local path is shortened to its file name through `displayPath`. Anything else, probably a stream address, is shown as it is. If the cleaned item path differs from the cleaned `entry->fileName()`, the item came out of a playlist, so the playlist's file name is appended in full-width parentheses. The prefix comes from `q->isPaused()`, and that is why `pausedChanged` also calls the method with `started` false. It only swaps 再生中 and 一時停止中 and keeps the name. `setFileName` clears the name explicitly, because the entry may still report running for a moment and nothing of the new file has started yet. `stop` and `close` refresh the line after the entry acts, so `isRunning` already reflects the new state.

There is an ordering concern. The lambda on `started` is connected before the forward to `VlcMediaPlayer::started`, so the line is already correct when outside listeners react. The `endOfStream` lambda runs after the forwarded signal. That seems harmless, but it is worth checking that no listener restarts playback in a way that the later clear would wipe. If `isRunning` is true again by then, the name simply stays.

Separately, the shared instance now calls `quietEngineLibraries()` before `libvlc_new` and `routeEngineLog(made)` after it. This is probably so that engine chatter goes to our log instead of stderr. Each opened media also gets `hardwareDecoderOption()` as a media option when that option is non-empty. Those helpers live in `engine_log.h` and elsewhere and need their own look. The header for `VlcMediaPlayer` must declare `showNote`, `note` and `nowPlayingText`.

Tests should pin these behaviours. The now-playing text is empty before anything starts. After `started` it reads 再生中 with the file name. Pausing switches the prefix to 一時停止中 and keeps the name. A playlist item shows its own name with the playlist's name in parentheses, while a directly opened file shows no parentheses. `stop`, `close`, end of stream and `setFileName` all empty the text. Display size 3 hides the info line and any other size shows it again. A note set with `showNote` reads back unchanged.